When the screen-capture command fails, the program relays its English error text to the user. It should instead receive a reason it can read reliably and put into the user's own language. Today it guesses from the last line of standard error, and library warnings or crashes can confuse that guess.

Right now `fail` takes one QString. It prints "screencapture: " and that text to standard error, then returns Failed. The program's `failureReason` takes the last such line, or the last line of any kind, and hands that string back. So the user sees English words from the tool, and a stray library warning or "Segmentation fault" can become the reason. I want `fail` to take a Reason and the words for a person. It keeps printing the words as before, then writes the reason as a code on a line of its own through `Reasons::errorLine`. Bad arguments also get a CaptureBadArguments code line after the usage text. I prefer this to localizing on the tool side or parsing free text, because a code survives a mismatch between versions of the tool and the program.

Every caller of `fail` has to change. `written` passes CaptureNotEncoded, and it passes a Reason filled in by `writeWholeFile`, whose signature gains that argument. `failureReason` becomes an optional Reason. Tests should pin down several cases: only the last code line counts; an unknown code or a wrong count of values gives CaptureNoSense; percent-escaped values such as a path with a space come back decoded; and output with no code line, including an indented one, gives nothing. The fake's `failed` must emit both lines.